The window reads the documentation file once, when it loads. An author who keeps it open while writing sees nothing of their edits: the topic list and the shown topic stay stale until restart, and changed pictures stay old. The window should follow the file however an editor saves it: written in place, truncated and rewritten, or written new and renamed over. It should refresh the list, the shown topic and its pictures where the reader is, with no new history entry. A deleted or unreadable file should keep the current view and say so quietly, with no message box.

Today `loadDocumentation` reads the file once and builds the index. `showSelectedTopic` opens a `DocReader` each time a topic is chosen, then records the topic in `m_history`. The topic list gets its entries from `filterTopicList` or `runFullSearch`, which read `m_queryBox` directly, or from `requestTopic`. Nothing remembers which of these filled the list. Nothing watches the file, so an edit becomes visible only when the user picks a topic again, and even then the index is stale.

Calling `showSelectedTopic` again is not enough. It records history and resets the caret. `setEntries` clears the selection. And a re-run of the query box would use whatever the user has typed since. So I record the list's origin as `ListSource` (Prefix, Search, Request) with `m_listQuery`, and the name the shown topic was asked for in `m_shownName`. A reload can then rebuild the list the same way. `ChoiceList::refill` keeps the selected entry, in its old row or wherever it now stands first, and keeps the scroll position without raising anything. The shown topic gets its text replaced in place, so caret block, column, scroll value, font size and the find panel survive, and history is left alone.

The watching starts in `loadDocumentation` before the reading, so a save during loading is not missed. The watcher also covers the shown topic's pictures (`watchShownPictures`), so a picture edited in place is redrawn. A rename-over swaps the file under the path, and a truncate-then-write can briefly show an empty file. The watcher and reloader must cope with both. I still need to check how they settle on the final state rather than an intermediate one. If the shown topic disappears, the window shows the not-found topic, again without a history entry. A full-search list is searched again so new hits appear.

A deleted file is a problem, not an error dialog. The window keeps what it shows and puts the reason in the title's tooltip through `m_docProblem`. When the file comes back, it is read again and the tooltip clears. A named pipe put in its place must be refused at once, as loading already refuses it, and reported in the tooltip the same way. `f.messages` must stay empty throughout.

The tests pin this down. `followsTheDocumentation` is data-driven over `SaveWay`, which needs `Q_DECLARE_METATYPE` for `QFETCH`, plus `<QScrollBar>` for the scroll check. It has 200 lines under "Lang", the caret placed in "Zeile 150", a larger font and the find panel open. Then "Liste" is removed, "Leser" is added and "Zeile 3" is changed. It checks that the list becomes Lang and Leser with Lang still selected, the changed text appears, the caret is at block 150 column 3, the scroll value is unchanged, the point size is 11.0 and the find panel is visible. It also checks that back returns to "Datei".

`reloadRefreshesSearchAndPictureAndOutlivesDeletion` covers the rest. The search is re-run, the vanished topic gives `kNotFoundTitle`, and back goes to `kStart` with back then disabled. A picture's target turns from `kWide` to `kTall`. It then checks the deletion tooltip and recovery, and finally a fifo made with `mkfifo`. The test helpers probably need `saveTempFile` taking a `SaveWay`, and a header for `mkfifo`. I still need to look at those.